When the window is very narrow (for example 193 px wide), the narrow top bar's three buttons get no width and all sit at x 170. The meters then end up with a span of no length. That should count as nothing visible, so the meters skip the paint, just as they already do when nothing shows.

The meter geometry function takes the fixed span from the controls when they are present. The existing case shows one control at x 400 with width 80 widening the span to end at 480. With three zero-width buttons all at x 170, the span probably collapses to start and end both at 170. I expect the code accepts that as a real meter instead of returning the -1 triple that means "skip the paint". I want the emptiness check to cover a span of no length. Keying it on button width alone would not work, because zero-width controls that are apart still bound a real span.

The tests need to pin down three cases: three coincident zero-width buttons give -1s, and a single zero-width button gives -1s. Two zero-width buttons at 170 and 200 must still give 170, 200 and 46. That last case keeps the fix from rejecting every zero-width control. The existing cases, including full screen and the one that skips the paint at 90, should stay as they are.